Several parallel passes each work out their own block ranges by hand: the rounded-up block count, then a min against the size for the last block's end. The same arithmetic is repeated in slightly different forms. One shared way of running a loop over fixed-size index blocks on the pool is wanted, so these loops stop re-deriving their bounds.

In meeting_rings, the span pass calls parallel_for over (edges.size() + kSpanBlock - 1) / kSpanBlock blocks of 65536 edges. Inside each block it computes last as std::min(edges.size(), (block + 1) * kSpanBlock) and loops from block * kSpanBlock. The jitter pass and the skeleton passes have the same pattern with their own block sizes, and the skeleton passes route it through file-local blocks_of and block_range helpers. I want one helper in the parallel header that hands fn(b, first, last) a half-open range. The call here then only carries the loop body. I prefer that to adding more per-file helpers like block_range. The new helper takes n - first < block to pick the short last range, instead of computing (b + 1) * block.

The edge cases to keep are an empty edges vector and a size that is not a multiple of the block. Zero blocks must mean no calls at all. The final range must end exactly at edges.size(), and no index may be visited twice. This pass ignores the block index. A test should check that the spans and the off_grid flag come out the same as before, both for sizes just above and just below a multiple of kSpanBlock and for an empty input.